Every off-screen that is asked for gets its GPU texture straight away, and a clear pass is run on it at once. Start-up creates many of these, such as pages and subtitle lines, and many of them are never drawn into or drawn. Each one still costs its texture memory. What I want is for an off-screen to take up memory only when it is first used as a render target or drawn. Asking its size or cutting a piece from it should not count as use. I also want an off-screen larger than the biggest texture the renderer allows to be refused at once, not handed back as a handle that can never work.

At the moment kit_make_screen calls SDL_CreateTexture with target access and the ARGB8888 format. It switches the render target to that texture, clears it to black with an alpha of 0 or 255 depending on the alpha flag, and switches back. Then it wraps the texture with sdl_image_new and returns a kKindScreen handle. All of this cost is paid at creation, even though many screens are never used. The only size check is w or h being zero or less. An oversized request fails only if SDL_CreateTexture happens to fail.

My plan is to have kit_make_screen build the SdlTexture and the SdlImage by hand, with the texture left null. I record full_w, full_h and may_have_alpha, set users to 1, and mark the texture as an unmade screen with its alpha wish kept. A helper, sdl_texture_made, then creates and clears the texture the first time it is really needed. It clears the flag before it tries, sets linear scale mode, and returns null if creation fails. Size queries and cuts only read the rect and the shared pointer, so they never cause creation. The other option is to add null checks at every place that reads the texture, but that spreads the same logic around. A single helper used by the code that really touches pixels keeps it in one place.

Two callers have to go through the helper. The first is resolve, which creates the texture only when it is asked for a fresh texture and fails if creation fails. The second is sdl_target_texture, used when the screen becomes the render target. Cuts share the same SdlTexture, so drawing a cut should create the parent's texture too. Whether sdl_image_free and any other reader of shared->texture cope with a null texture still needs checking. Up front I refuse sizes larger than sdl_max_texture_size, but only when that limit is positive.

The tests should check a few things. Asking the size and making a cut leave the texture unmade. Setting the screen as target, or drawing it, creates it, and an unused screen keeps reporting 8 by 8. After drawing over blue, an alpha screen leaves the blue showing and a non-alpha screen draws black. A width or height one past the limit returns -1, while a size exactly at the limit succeeds and can be released.